The image checker builds its problem messages from section names exactly as the ELF file stores them. A damaged or hostile image can carry a name holding a newline, an escape byte or other control bytes, and the report then prints those raw. That breaks the line layout and can make a terminal act on the bytes. Names that hold anything other than ordinary printable ASCII should appear in the report in a quoted, escaped form. Ordinary names like `.rodata` should keep printing bare, so the existing messages stay the same.

Today `span_text` and several checks build their messages by concatenating `section.name` directly: the "loaded but no kivos command has it" message in `check_section_names`, the "lies below … out of order" message in `check_section_order`, and the file-offset mismatch in `check_segment_cover`. Overlap and stack-area messages go through `span_text`. None of these filter the name, so whatever bytes the string table holds reach the output. I should also look for any other place in this file that prints a raw name.

The meta reader already escapes bytes this way. Its `quoted` wraps bytes in double quotes, backslash-escapes quotes and backslashes, and writes other unprintable bytes as `\xNN`. It currently sits in an anonymous namespace, so I'll move it out and declare it in the meta header rather than write a second escaper. I'll wrap it in a small helper that leaves a name alone when every char is in 0x20..0x7e and quotes it otherwise. Quoting every name would change every existing expected message, and the plain case is the common one. Because `char` may be signed, bytes at 0x80 and above come out negative and fail the range test, so they get quoted too, which is what I want. A plain name that contains a quote or backslash still prints bare. That is harmless to a terminal, though slightly ambiguous. This file probably needs to include the meta header and qualify the namespace if it isn't already in scope.

For the test, the damaged-copy cases already overwrite the last byte of `.kivos.pkgmeta` in the name table. I'll factor that into a helper that takes the replacement char. Then I'll add a case with `'\n'` that expects `".kivos.pkgmet\x0a" is loaded but no kivos command has it`. That pins down both the quoting and the escape form, while the `overlaps .kivos.cmdmeta` case confirms plain names are unchanged.